When an MDI frame is skinned before it has any menu, and its first menu then arrives through the MDI client via WM_MDISETMENU, the drop-downs of that menu come up blank. The bar button appears, but the items inside the drop-down are not drawn by the skin. A menu that arrives after skinning should have its drop-down items drawn the same way as a menu that was there from the start.

The existing MDI test, AMenuSetThroughTheClientBecomesTheSkinnedBar, only checks that a menu sent to the client with WM_MDISETMENU becomes the skinned bar. It never opens a drop-down, so items left undrawn go unnoticed. The same gap shows on plain forms. TCustomForm::SetMenu calls ::SetMenu and DrawMenuBar directly, so whatever has taken over the window procedure is probably never told a menu arrived. I am changing it to send CM_MENUCHANGED instead, and to keep the direct path only for clearing the menu. The MDI route is separate, so I want a test that pins down the frame case on its own.

The test starts from a frame with no skinned menu. It builds a bar with a File popup holding two string items, 101 and 102, and sends WM_MDISETMENU to gClient. It asserts the frame now has a skinned menu and repaints the frame with SM_NCREPAINT. It expects exactly one button. It then uses the new DropDownPixels helper to open that button's drop-down through SM_POPUPMENUBAR and grab its pixels. InkPixels, with a margin of 4, counts pixels far from the ground colour, and the test expects more than 40, so item text must actually be drawn. A null shot means no drop-down opened at all, and the test asserts against that first.